The codec settings header and the container hash header both pull in zlib's header. Every file that includes either one, directly or indirectly, then takes in zlib's declarations. Only the few files that actually drive zlib should need them, so that the rest build without them and stay apart from the library.

Right now this codec header includes zlib.h for one reason: the `stream` field of `Settings` is a `z_stream*`. It is a pointer to the object's persistent deflate or inflate stream, or null when takeover is off. A pointer does not need the full type. I can forward-declare zlib's struct by its tag, `struct z_stream_s;`, and make the field `z_stream_s*`. The `z_stream` typedef names that same struct, so the codec files that include zlib.h keep passing and using the pointer unchanged. The alternative, a `void*` with casts in every codec, would throw away type checking, so I'm not doing that.

Getting rid of this include only helps if the class header stops including zlib as well. There, the two `z_stream` members move behind an opaque `Streams` held in a `unique_ptr`. It is created when a takeover mode is first switched on, and the object file takes over the zlib include. Two things still need a look: whether the destructor and `settings()` can ever reach `streams` while it is null, and whether any other file was relying on these headers to bring in zlib and now needs its own include. A test should turn each takeover mode on, then off, then on again, and confirm that round trips still work. It should also build a unit that includes this header without zlib.h.